A dashed line running toward a huge or infinite value should rise to it and come back down. Today, at some point counts, part of that spike goes missing. Both sides should be drawn, so far values still look like a spike and not a stray stroke.

Today kFarthest is 2^40, so a far finite value is drawn as if it sat 2^40 out. A segment from a drawn point to that clamped point can be longer than 2^40 device pixels once it reaches device space. The ink's clipping treats a segment that long as a shorter one measured from its first point. So the stroke that starts at the far end and runs back to the plot is probably cut short near the far end. That would explain the return side of the dashed spike going missing.

I would rather pull the clamp in to 2^36 than split segments or work around the clipper. That leaves a 16× margin under the clipper's limit. The cost is precision of direction: a line to the clamp now runs within a millionth of a pixel of one to a farther point, not a billionth. Box edges get finer, to 1/65536 pixel. The comment needs to record all three bounds.

The test should check that ink shows in two windows toward the value, starting at 47.5 and at 50. The 2000-point case keeps its looser check.